The unit scale for OBJ round trips and Morph Loader Pro, and the random-identifier length for temporary names, are each repeated across several pipeline files as private constants or literal 8s. Each copy can drift from the others. Define each in one place so temporary OBJs, morph loading and temporary labels stay consistent.

Today the temp-OBJ file keeps its own fUnitScale of 1.0 for export and import, and the morph-loading file keeps a second fUnitScale of 1.0 for MorphLoaderObjOptions. makeTempName draws an identifier of cTempIdLength characters, but normalizeFigures and TargetLabelDuringFitSuit call tav::RandomString(8) directly. If one of these copies changed, an OBJ could come back at a different scale than Morph Loader Pro reads it with, or one kind of label could get a different identifier length. The temp-OBJ header is the natural home, because the temp-OBJ file and the fit-suit file already work with it. So I declare fObjUnitScale there as constexpr, with a comment saying why it is 1.0, and add makeTempId next to makeTempName. makeTempName then builds on makeTempId.

The callers need the header included and their local constants dropped. The other duplicates should be cleaned up at the same time: the repeated pcszTempMorph, and the select-then-delete pattern. A test should check that makeTempId gives 8 letters or digits and that makeTempName puts it in place of "{}".